In the simulator test that checks the radio answers the queries that actually went out rather than the port, the expected-answers assertion is split across two lines for no reason. It should read as one line, consistent with the project's formatting, so the test stays easy to scan.

The test AnswersTheQueriesThatWentOutInsteadOfThePort sends several queries through askRadio, calls serviceRadioLine, and then compares answers.got against a vector of four expected replies: "ID0670;", "FA007100000;", "MD02;" and "SM0120;". The assertion is currently wrapped, with the expected vector on its own continuation line. This is purely a layout issue. The comparison, the expected strings and their order are all fine, and the checks that follow stay as they are: the seven bytes waiting on testing::kRadioPort, the empty takeRadio result and the RX log line.

I am joining the EXPECT_EQ into a single line, which probably fits the project's configured column limit. The alternative, keeping the wrap and only adjusting indentation, would still disagree with what the formatter produces. No behaviour changes, so the test should pass exactly as before. The only things to confirm are that the strings stay byte-for-byte identical and the parentheses around the vector initializer remain, so the braced list is still passed to the macro as a single argument.